Tree walkers and node iterators can still end up holding freed nodes. Clearing an element, or merging texts during normalize, frees several sibling subtrees at once, and attributes, which hang off their owner element rather than sitting among its children, are not reliably counted as part of a freed subtree. A walker can also be pointed at a node of another document, whose freeing it never hears about. Every way of freeing nodes should leave walkers and iterators on live nodes only: back at the root, without a root, or invalid. Pointing a walker at a foreign node should raise a wrong-document error.

Today `TDomTreeWalker::nodeFreeing` and `TDomNodeIterator::nodeFreeing` each take a single node. They decide whether the walker's root or current node, or the iterator's root, goes with it by calling `IsSelfOrDescendant`, which relies on `hasAncestorNode`. The iterator passes everything else to `updateForChange(node, true)`. This has two gaps. First, a clear or a normalize frees a run of siblings, so the document either sends one notice per child or misses some. Second, an attribute is probably not a descendant in the `hasAncestorNode` sense. A walker standing on an attribute of an element that is being cleared or freed can therefore keep a dangling pointer.

I want the notice to describe what actually goes: the siblings first..last together with everything beneath them, attributes included. The check that answers "is this node inside?" should run upward from the node, along `positionParent()`, which reaches the owner element from an attribute. If it meets first or last, the answer is yes. If it reaches a node whose `parentNode()` is first's parent, the answer is whether that node's index lies between first's and last's indices. The cost then depends on the depth of the walker's or iterator's node, not on the size of the freed run. I could instead send the existing per-node notice for every child, but a wide clear would cost one call per child per traversal, and that still would not reach attributes. A shortcut handles a single childless non-element node: only that node itself can match. When first has no parent, only a direct match on first or last counts.

The walker keeps its rules unchanged. If the root lies inside, both root and current node become none. If only the current node lies inside, it moves back to the root. For the iterator, a root inside invalidates it. Otherwise it moves off the run only when its reference node lies inside. I'm pulling the step-over logic out of `updateForChange` into `StepOver(first, last)`. It moves to last's next sibling with position 0. Failing that, it moves to the node before first with position 1, or invalidates the iterator if there is none. `updateForChange` just calls it with the same node twice, so the removal path should behave as before.

Foreign nodes are the other hole. Only the walker's own document tells it about freeing, so `setCurrentNode` and `setRoot` must refuse a node whose `referenceDocument()` differs from the root's. I'll record that document once, in the base constructor, and share one check between both setters. The check still raises `ENot_Supported_Err` for none and adds `EWrong_Document_Err`. The header comments need to describe both errors and the new notice. Every caller in the document that freed nodes and sent the old notice has to switch to the range form. That includes clear, freeing a node, freeing an attribute in place, and the text merge in normalize. I still need to check each site.

One edge case remains open. When the iterator's reference is an attribute, what the iterator returns next after stepping over depends on how `nextSibling` and `findPreviousNode` treat attributes. I won't promise a particular next node there.

The test should run once for each way of freeing: freeing a subtree, clearing an ancestor, clearing or freeing the owner of an attribute, freeing an attribute in place, and normalize merging a text. Each case checks that the owned-object count drops. A walker standing inside must go back to the root and still navigate. A walker rooted inside must answer none everywhere. An iterator rooted inside must be invalid. Where meaningful, an iterator that had passed the freed node should continue with the right next node, for example "b" after a subtree and "c" after the merged text.